Several test files each carry their own private copy of the helpers that build PDF stream object text and zlib-compress data for /FlateDecode fixtures. The copies are near-identical and can drift apart. The test suite should have one shared definition that every test uses.

Today stream_object and deflate are defined in anonymous namespaces in several test files. stream_object wraps a dictionary's entries and data with a /Length taken from data.size(), followed by stream and endstream markers. deflate calls compressBound and compress and then trims the buffer to the size zlib reports. One filters test has its own deflate that passes data.size() without casting to uLong, so the copies already differ slightly. I'm moving both helpers into the shared folmera_test support source next to open_document, declaring them in its header beside the other fixture utilities, and including zlib.h there. I keep the casted version because it is explicit about the size type.

Every test file that had a local copy has to drop it. Otherwise the anonymous-namespace definition and the one reached through using namespace folmera_test become ambiguous at call sites. The test support target probably also needs to link zlib now. Behaviour should not change, so the existing stream and filter tests passing unchanged is the check that matters.